The delay effect's control update does nothing yet, so moving a knob has no effect on the sound. The knobs need to become the engine's working values: gains, mix, width, feedback, equaliser, LFO, chorus, compressor and tone filters. Delay times must follow the chosen units, including sixteenths tied to the host's tempo and time signature. Changes to delay length should glide like tape when small and jump when large. The update also has to stay cheap while a tone-filter knob is still slewing and forcing an update on every frame.

Today `UpdateControls` is an empty body, so none of the control values the engine reads are ever derived from the parameters, and nothing computes a delay length from tempo or units. I have to write the whole path: turning knob positions into control values, then turning those values plus the host transport into per-frame timing.

My first concern is consistency. If I call a parameter's `get()` separately for every value derived from it, a knob moving on another thread can leave related values from different readings. So I read each knob once into a small plain struct, `ControlInputs`, together with the processing rate, and derive everything from that snapshot. That is also why I want my own choice rounding (`std::lround` of `(numSteps - 1) * v`) rather than asking the parameter for its index, which would read it again. Delay times are mapped onto their display range, and I also keep a rounded copy for whole-sixteenth mode. In Link mode (`modeIndex == 0`), line B takes the A knob.

My second concern is cost. The hp and lp knobs slew by 3 units per second at the frame rate, and while they glide the update runs every frame. The tone filters have to be slewed and redesigned each time. The rest only changes when another knob or the rate changes, so I compare the snapshot byte for byte against the last one and return early if it matches. The struct is one double and fourteen floats, so it has no padding. A `static_assert` on its size keeps `memcmp` honest if someone later adds a field. Recomputing everything unconditionally would be simpler, but it wastes `pow`, `exp` and an equaliser design on every frame of a filter sweep.

The rate and the tempo need guarding. Hosts can report zero or absurd sample rates before they start, so I accept only rates between 999 and about 1e10 and otherwise reuse the last plausible rate. That rate is then multiplied by the oversampling factor. For the bar length, a missing playhead or position gives 0. A tempo that is non-positive or not finite counts as 120 BPM, and a numerator below 1 counts as 4. The result is cached on BPM, numerator and rate, so it is only recomputed when one of them moves.

Delay targets are computed per unit. Units 0 is whole sixteenths of a bar, 1 is tenths of a sixteenth (divide by 160), 2 is seconds and 3 is milliseconds. Any other position keeps the previous targets. Each line follows its target through a `ValueFollower`: it jumps when the difference exceeds 1000 frames, glides at `delayFollowerStep` otherwise, and never goes below one frame. The timing stage also sets `crossFeed` for ping-pong modes 2 and 4, and negative feedback polarity for modes 3, 4 and 5. The header needs the new control fields, the snapshot and bar-length structs, the followers and the `FrameTiming` struct.

Tests should pin down these behaviours. An impulse at 100-frame delays with feedback 0.5 should echo on the expected frame, channel and sign for the Link, Stereo, Ping-pong and reversed modes. Switching from long lines to 100 frames should jump rather than glide. A broken tempo or numerator should fall back to 120 BPM in 4/4. A benchmark across block sizes, with the low-pass knob kept gliding, would confirm that the early return actually keeps the per-frame cost low.